Rendering from the command line can destroy the user's own files. If the output path names one of the job's pictures, the soundtrack or the project file (for example `-o pic.bmp pic.bmp`, or a project whose Output line points at itself), the overwrite step, accepted with `--yes`, deletes that input before it is ever read. An output path that is a folder is treated as though it were an old video. Such outputs should be refused up front with a clear reason, and nothing should be deleted. Two related gaps: a named pipe passed as the project should fail at once with the reason, and a broken picture should report its own error rather than only the generic text.

Today `Go` reads `project_.OutputPath()`. If something non-empty is already at that path, it asks whether to overwrite, and `--yes` answers that question for it. Then it removes the path. At no point does it compare the output with the inputs, or check what kind of thing sits at the path. As a result, `-o pic.bmp pic.bmp` removes the picture, `--sound song.mp3 -o song.mp3` removes the soundtrack, and a project whose `;Output=` names the `.sdm` itself removes the project. A folder at the output path gets the same deletion attempt. When a picture fails, the user sees only "An error has occured. Please reset the application." and gets no hint about which file failed.

The check belongs in the job control, before the overwrite question, so that the GUI and the CLI are covered by one guard. Comparing path strings would miss symlinks, hard links and detours like `links/../name`, so I compare `st_dev`/`st_ino` from `stat` on the output against each picture, the sound path and the project file. If `stat` on the output fails, nothing is there to lose, and writing may go ahead. For a non-regular target I reuse `NonRegularFileReason`, which probably yields wording such as "is a folder" or "is a named pipe". The resulting message is "Invalid output file" with the path and that reason on the next line. For a clash with an input the text is "The output file must differ from the pictures, the soundtrack and the project file", followed by `output = input`. Both cases are logged at error level as well.

To carry a cause I add a `ShowWithCause` helper. It translates only the classic text and appends the cause on its own line, or leaves it off when the cause is empty. I also split out `Translated` so that `Show` and `ShowWithCause` share it. With that in place, the picture failure can show the classic text, a newline, and then `LastError()`, which names the file. The cancelled audio phase can likewise state where the silent video is kept. An empty sound or project path must never match, so the lambda skips empty inputs.

In the CLI tests I need to run each case with `--yes`, so that a missing refusal would show up as real damage. There are three cases. The first is a picture passed as both output and input. The second is the mp3 as output together with `--sound`. The third is an `.sdm` whose Output line is itself. Each must exit with status 1 and print the differ message. "Output file already exists" must never appear, which proves the refusal comes before the question. The bytes of all three inputs must be unchanged afterwards. A `folder.avi` directory containing a subfolder must produce "Invalid output file\n… is a folder", and the subfolder must still exist. A fifo made with `mkfifo` and given as the project must end promptly with `Cannot open file "…". Is a named pipe`. That needs `<sys/stat.h>`, and the project loader probably has to refuse non-regular files rather than block on open, which still needs a look.

The existing bad-input test gets tighter. The classic text must now end with a newline, and the broken picture's path must follow it. In the job-control unit tests the message must start with the classic text and continue with exactly `LastError()`, and the same file reached through a symlink, a hard link or a `..` path must all be refused.